When the pull reader reads from a file, a single very large token (a text run, comment, processing instruction, DOCTYPE internal subset, attribute value, entity reference or CDATA section many MiB long) should not force the whole token into memory. In discard mode such tokens should be scanned and dropped while the buffer stays at its normal file size. When text is kept under a size limit, no more than the limit should be held at once, and the remainder should arrive as successive partial text events. Memory use should stay bounded by the buffer and the limit, not by document size.

The reader already offers content modes, `Content::Discard` and `Content::Text`, with a per-call limit passed to `next`, plus a `partial` flag on events. It reports the buffer size through `buffer_capacity()` and, at the end of `drain`, through `ending.capacity`. What I need to confirm, and probably fix in the scanner, is that a token longer than `PullReader::kFileBuffer` does not make the buffer grow until the whole token fits. If the scanner looks for a token's terminator only after the complete token is buffered, a 64 MiB comment or text run grows the buffer to 64 MiB, even when the caller discards it.

I would rather not just cap growth and fail on long tokens. Discarded tokens can be consumed as they are scanned, so only the terminator search needs a small amount of state carried across refills. That covers `?>`, `]]>`, `-->`, `;`, the closing quote, the `]` ending the DOCTYPE subset and the `>` after whitespace in an end tag. Kept text is different: it has to be handed out in pieces once the limit is reached, with `partial` set on every piece except the last. Tricky spots are terminators split across a refill boundary, a quoted attribute value full of `>` characters that must not end the tag early, and a comment made entirely of `-`. The same goes for CDATA made of `]`, and whitespace inside an end tag before the `>`.

The test writes a file through a raw descriptor in 1 MiB chunks, so the file itself is built without holding 64 MiB strings. It contains each of those token shapes at 4 MiB, with the text and comment at 64 MiB. In discard mode it checks the exact event sequence through EOF and that the final capacity equals `kFileBuffer`.

A second pass keeps text with a 1 MiB limit. It checks that the text bytes total exactly 64 MiB plus one, for the leading `x`, and that at least half of the possible MiB-sized pieces are flagged partial. It also checks that `buffer_capacity()` is at most 1 MiB once the text has been read.